The cost optimisation ("Optimiere") currently ranks the beam products using whatever heights each product button last stored in the model. Those heights go stale. If every product was computed with creep 1.2, and the user then changes creep to 2 and presses only GLT, the optimiser still compares GLT at creep 2 against RAV, BLC and GRD II at creep 1.2. It can then recommend a product whose real height under the current settings is different. The optimisation should size every checked product with the settings of the confirmed table. If a checked product's table cannot be computed, it should refuse and say which product.

Today CostInputFromModel reads HeightsGLT, HeightsRAV, HeightsBLC and HeightsGRDII straight from the DesignModel. It copies each array into the CostInput alongside the checked boxes, prices and notch depth. Those arrays are whatever each product button wrote the last time it was pressed. Nothing ties them to the W zul, creep factor, Cd, Cw or notch of the table the user actually confirmed. So the ranking can mix products sized under different settings, and the result looks authoritative while being inconsistent.

I could re-press every product button internally before optimising, but that would overwrite the confirmed table and the model's stored heights as a side effect of a read-only query. The "Manuell" table in particular must stay confirmed. I prefer a pure computation instead. I take the confirmed settings as a TableSettings, presumably from a ConfirmedTableSettings helper next to the design table code, which the companion test pins to the confirmed W zul, creep, notch, Cd/Cw and lengths. For each product I overlay exactly what its button would use. That is the base values as the button writes and reads them back (ProductBaseValuesShown), the product's height step from ProductBaseValuesOf, and its WidthRowCount. Then I run ComputeWidthTable on WidthTableInputFromModel. The result goes into a ProductHeights struct with cells beyond a product's widths left at 0, and nothing is stored in the model.

I split this into three pieces. ComputeProductHeights builds the tables. CostInputOf replaces CostInputFromModel and takes ProductHeights instead of the model. OptimiseProducts ties them together and feeds the settings' NotchDepth through. Keeping OptimiseCost untouched means its existing tests still hold, and the one test that used CostInputFromModel only needs rewriting to fill a ProductHeights by hand.

For edge cases, a width table can be refused, for example when a product's height step is not positive. The first refusal ends the computation, and the heights are cleared so half-filled data never reaches ranking. OptimiseProducts reports TableError and RefusedProduct with no rows chosen, and the UI can show InputErrorMessage for it. Only checked products are computed, so an unchecked product with bad base values must not block the optimisation. The header comment of the cost module also needs updating, since it currently says heights come from what the buttons kept.

The tests should use one 4 m span under 3 kN/m with the shipped base values, so the numbers can be derived by hand. The key property is that for each product and each row 1..7, ComputeProductHeights matches the DesignHeight the product's own button produces with the same boxes, and is 0 past its WidthRowCount. I also check a few concrete heights under "Manuell" at creep 2, and that the model's marker remains kManualMarker afterwards.

A second test reproduces the stale scenario. All four products are pressed at creep 1.2, which leaves HeightsGRDII[1] at 240. Then only GLT is pressed at creep 2. OptimiseProducts must pick GRD II in row 1 at height 280 with cost figure 176.4 from the initial prices, which proves the stored 240 is ignored. A third test sets RAV's height step to 0. With every product checked, the optimisation is refused naming RAV and leaves every row empty. With RAV unchecked, it succeeds.